The words-to-ignore and count-only lists do not take part in a count today. The engine forces both modes off, and every word met is counted. A word from either list should instead be left out of the table, or kept in it, as each occurrence is counted. This matters because a list is checked against every occurrence, and the check should be cheap. A word the lists reject should cost one lookup per later occurrence. It should not appear in the distinct count or in the finished table.

Right now WordList::AddOccurrence finds or inserts each word in the open-addressed table. It returns true for a new entry, and DistinctCount is just entries_.size(). Nothing decides whether a word belongs in the table. If I checked the ignore or count-only lists at every occurrence, the box lists would be tried entry by entry each time, which is wasteful. So I want the decision made once per distinct word, at the moment the word is first inserted.

I will add a small Gate interface with Admits(word) and an AddGated call that puts a new word to the gate. A refused word still gets an entry, so later occurrences hit it and return kRefused straight away. I mark it with Listed = false and Count = 0. Reusing Listed is safe only because no counted entry is unlisted before the filters run, so I will state that assumption where the code relies on it. A refused_ counter keeps DistinctCount honest, since it returns entries_.size() minus refused_. Clear resets refused_.

At Finalize, DropRefused compacts entries_, and files_ when file tracking is on, before the table is ordered. It polls the pacer as it goes and then zeroes refused_. AddOccurrence becomes AddGated with a null gate and still reports whether the entry is new. The engine side needs gate objects, along with the changes to list loading and phrase length that go with them.

Tests should pin down several things. A refused word repeated many times stays out of DistinctCount and out of the finalized entries. Per-file data stays aligned after the compaction. Clear resets refused_. A null gate behaves exactly as AddOccurrence did.